The melody window keeps its own count of whether the kit link is in the middle of a transfer or read-back, so that closing can be refused while one runs. That count can drift from what the link is actually doing. Closing should be gated on the link's real state, and that bookkeeping should go away.

Right now transfer() and readBack() each go through withKit, which bumps m_kitBusy, runs the command, and decrements it afterwards only if a QPointer shows the window still exists. closeEvent ignores the close while m_kitBusy > 0. The counter shadows state the link already has. It only covers how long the command call lasts, and it relies on the link waiting inside that call while events keep being processed. If the link returns early and then finishes the read-back asynchronously, the counter says idle while work is still in flight. A counter kept this way can also go wrong in other paths. Asking m_kit->sending() and m_kit->readingBack() directly removes the duplicate state.

So I drop withKit, readBackNow, m_kitBusy, and the <functional> and QPointer includes. readBackNow()'s body moves into readBack() itself. I still need to confirm that both queries are true for the whole operation, including the reply callbacks. A test should hold a close during a transfer and during a read-back, see it ignored, then see it accepted once the link goes idle.